The folder browser dialog does not reliably return the folder the user picked. Without the edit box, clicking a folder in the view and pressing Choose can give back some other folder rather than the one clicked. After going Up while browsing in the view, Choose can also land on a neighbouring folder the user never selected. Whatever the user picked in the view, typed, or is currently looking at must be what comes back, with the right display name, whether or not the edit box is shown. The tests should cover every one of these ways of answering.

Today FolderDialog::ChosenFolder takes its answer from the file-name edit whenever that widget exists. The widget always exists, because QFileDialog builds it and the constructor only hides it when BIF_EDITBOX is not set. An empty edit means "the folder shown", and any text is resolved against directory(). That works when the user types, and the comment says the view's selection is avoided on purpose, because it can still hold names typed on the way such as "..".

The gap is the case without the edit box. As I understand QFileDialog, a hidden edit is not filled when the user clicks a folder in the view. So the text stays empty and ChosenFolder returns the folder shown, not the one clicked. In that mode the view's selection, or else the preselected name, or else the folder shown, is the real choice, and selectedFiles() already gives it in that order. I will keep whether the edit box was asked for in a member, editBox_, set in the constructor, and use it in ChosenFolder. With the box shown I keep the edit-text rule, because a pick in the view is copied into the edit and the ".." problem still applies. Without it I return selectedFiles().value(0). I prefer this to reading the view's selection in both modes, which would bring back the ".." issue, and to making the hidden edit follow the view by hand.

The second fault is in FolderEntered. It clears the edit after Up or Back so that an old name is not reused in the new folder. That clear goes through the edit's signals, and the dialog's completion reacts by selecting whatever folder sits next to the old name. So Up and then Choose can pick a sibling. I will wrap the clear in a QSignalBlocker so it happens without the dialog noticing. The root clamp at the top of FolderEntered stays as it is.

Edge cases: the filesystem root has to keep "/" as both folder and display name. A typed "../outside" must still resolve against the folder shown. Up with and without the edit box must give the parent folder, named after the temporary directory. A preselected folder must still come back when the user chooses at once, in both modes.

The tests need reshaping. The first two tests mix checks on how the dialog looks with checks on the result. I will make them cancel and keep only the appearance checks: title, owner, preselection, and whether the edit box and status line show. All the results go into one parameterised table, with rows for preselected, picked in the view, typed name, typed relative path, Up then Choose, and root, each with and without the edit box where that matters. Each row states the expected folder and display name. The test compares the folder against QDir::cleanPath of the resolved path, so the empty "itself" entry equals temp.path().

Picking in the view needs a helper that finds the list or tree view by object name, depending on viewMode. It should wait with qWaitFor until the model has listed the name, since the file system model fills in asynchronously, and then click the item's rectangle. Up should first activate the window and put focus in the view, because that is where a browsing user is and where the completion side effect shows up. Otherwise the test would pass while the real bug stays.